Converting a large page's text into a COM string costs too much memory. Today the whole text is first turned into a separate wide copy, which is then copied again into the BSTR. For page-sized text that doubles the peak memory for no reason. The BSTR should be filled directly from the source text.

Right now the Bstr constructor that takes a std::string_view just delegates to the wide-string constructor. It builds a std::wstring through TextToWide, and SysAllocStringLen then copies that into the BSTR. With a whole page as input, the temporary wstring is as big as the final string, and both are alive at once. Other work in this area already avoids holding full UTF-16 copies of a page, so this constructor stands out. I'll ask MultiByteToWideChar for the needed length with kTextCodePage, allocate the BSTR with SysAllocStringLen(nullptr, length), and convert straight into value_. That removes the intermediate buffer without needing a new helper.

There are a few edge cases. Empty text, or a failed length query that returns 0, should still give an allocated empty BSTR, so I clamp a non-positive length to zero and only run the second conversion when value_ is non-null and the length is positive. The size goes through an int cast, the same limit MultiByteToWideChar already has. A test should check that ASCII, multibyte and empty inputs produce BSTRs whose contents and lengths match the old TextToWide path.